The update wizard's pages and helpers each load and format their string-table text in their own way. Some use private Loaded or Text helpers, others inline kv::LoadString conversions to QString. Every update screen should get its text through one shared way, so the code and the messages stay consistent.

Today the constructor of CUpdateDownloadPage sets its title and subtitle by calling kv::LoadString and wrapping the result in QString::fromStdString. It pulls in Strings.h, UiServices.h and UpdateStrings.h for that. The same conversion is copied across the update code. The check page and the sheet each keep a local Loaded helper. The safety and transfer code each keep a local Text helper that goes through kv::FormatMessageText with up to two QString arguments. The install step formats its kept-package message inline. I want one helper, UpdateText, in its own header. It takes an id and optional arguments and returns a QString, so every caller uses the same path.

In this page that means the title and subtitle go through UpdateText, and the three old includes are replaced by the one new header. UiServices.h may be dropped here only if nothing else in the file still needs it. That needs a check before the include goes. In the other files, the local Loaded and Text helpers go away. Callers that need std::string for AfxMessageBox convert with toStdString. A test should confirm that UpdateText gives the same text as the old path. It should cover the title ids, the case with no arguments, the one- and two-argument cases, and an empty second argument.